Some arithmetic games keep play history for several operations, yet the shared game window can only filter that history by seconds or by answer count. Those games need an operation chooser in the history filter row, named "cboMode2" or "cboKeisan2" depending on the game. The operation has to be chosen before a seconds or answers filter applies, and the player should get a message if they skip it. "Show all" should clear the operation choice too. Subclasses also need to react when a timed play runs out, show accuracy after each answer, and reach the clear button and the history grid.

Today GameWindow builds one fixed history filter row. There is a 秒数 caption, then cboJikan2, a 答数 caption, cboKaisu2 and cmdAllDsp, all placed at fixed offsets from x = 620. cboJikan2_Click and cboKaisu2_Click each pass std::nullopt as the third filter field, which looks like the operation slot. So there is no way to narrow history to one operation. Games with several operations therefore mix their records together.

I'll describe the operation filter in GameProfile with two fields: a name for the combo box (operationFilterName) and the items it lists (operations). Games without an operation leave the name empty and get the current row unchanged. A per-subclass virtual would also work, but the row is built in the base class, and profile data keeps the layout in one place. When the combo exists it goes first in the row. Everything after it shifts right, and cmdAllDsp shrinks so its right edge stays at x + 370.

The combo starts with no selection. The seconds and answers handlers first ask operationChosen(). If no operation is picked, that resets the combo the user just touched and shows "先にモードを選んでください". chosenOperation() returns nullopt when there is no operation combo, so games without one keep passing nullopt as before. cmdAllDsp_Click must also reset the operation combo. operationFilter_Click still needs a sensible behavior, probably re-running whichever seconds or answers filter is active. I should check how showHistory matches the operation field against stored rows.

The other header additions support the subclasses. onTimeUp is a default-empty virtual, wired to PlayEngine's timeUp signal, so a game can finish up before its results appear. I also need to confirm the engine emits that signal. showAccuracy, clearButton and historyGrid let games update accuracy per answer and reach the widgets.

Tests should pin down several things. A game without an operation combo filters exactly as before. Picking seconds before an operation is refused, with the combo cleared and the message shown. After an operation is chosen, filtering passes it through. "Show all" clears all three combos.